The window-mode shell tests each repeat the same setup. Each one makes a temp dir, an X server and a scripted agent, starts the shell with the tray switched off, accepts its connection and reads the first eight requests. Each one ends with the same teardown: it closes the link and checks that the shell exits with success. This duplication makes the tests long, and any change to the startup sequence has to be copied by hand into every test. Please share this setup and teardown so each window test holds only the behaviour it checks. The tests should keep checking what they check now.

Today `PauseReflowsTheRowOnceIndexingIsPaused` and `EnterSearchesEscClearsThenHidesAndTheShortcutBringsItBack` are plain `TEST`s. Each builds its own `TempDir`, `XServer` and `ScriptedAgent`. Each then starts the shell with `--socket` pointing at the agent and `tray_switch("0")`, accepts the link, asserts that it got one, and asserts that `read_lines(8)` returns eight lines. At the end each closes the link and expects `finish_shell` to report success. Only the middle part differs between the two.

I'll move the shared parts into a `WindowShell` fixture. The members stay in the same order: dir, then X server, then agent. The agent's path comes from `dir`, so `dir` has to be built first, and the fixture's member order gives me that. A fixture member can't use parenthesised construction the way a local could, so the agent becomes `agent{dir.file("agent.sock")}`. `start_shell` can't run inside a member initialiser if I want assertions around it, so `shell` becomes a `std::optional<Process>` filled in `SetUp`, and `link` becomes a `std::unique_ptr<AgentConnection>`. The same approach probably fits the tray tests, which also hold a shell in an optional and the link in a unique_ptr.

The edge case that matters is a fatal failure in `SetUp`. If `accept` fails, `ASSERT_TRUE(link)` returns early and `link` is null. gtest still runs `TearDown` in that case, so it must not call `link->close()` on a null pointer. I guard it with `if (!link) return;`. That skips the status check too, which is fine: the failure has already been reported, and `shell` may be running with nothing to close. If `link` exists but the eight-line read fails, `TearDown` still closes the link and finishes the shell. That is the right cleanup, since the shell is up.

Since the first test now lives under the fixture, I'll rename it to `PauseReflowsTheButtonsOnceIndexingIsPaused`. The old suite names `WindowButtons` and `WindowKeys` go away and both tests sit under `WindowShell`. I'll add a short comment above the class saying the shell is in window mode against a scripted agent and past its first eight requests. That way readers know the state each test starts from, for example why the first message the pause test sends uses id 2. The bodies keep their sends, waits and word checks. The trailing quiet check in the key test, `read_line(800ms)` returning nothing, also stays in the body and runs before the fixture closes the link.

Nothing new needs testing, because this is a restructuring. The pinned behaviour stays as it is: the startup yields eight requests in window mode, and the shell exits with success when the agent closes. Both are now checked once in the fixture for every test. The file probably needs `<optional>` and `<memory>` included if they aren't already pulled in; I'll check.